The test input that is meant to loop forever runs dry when a module in a quex-child process reads it, because that module pulls records in batches rather than one at a time. Batch reads should wrap around to the start just as single-record reads already do, so long-running child tests are not cut short.

This helper derives from CsvInput and overrides only nextRecord. When the file is exhausted, it rewinds and reads again, so record-by-record reading never ends. bulkFetch is not overridden, so it falls through to CsvInput::bulkFetch. That returns QX_ERR_NO_DATA at end of file, and the module stops receiving input. A module in quex-child reads in batches, so it hits that end even though the helper promises endless input. I'll mirror the nextRecord approach in a bulkFetch override: call the base, and on QX_ERR_NO_DATA rewind and fetch once more. I keep this in the test helper rather than in CsvInput, because ordinary inputs must still end.

An empty file is the edge case that matters. If recordsRead() is zero, I pass the no-data status straight through, so an empty file cannot loop forever. Any other status, errors included, also passes through unchanged. A test should pin down that a child-hosted module fetching more batches than the file holds keeps receiving records. It should also check that an empty file still reports no data.